A data file's name line and the user name file's first line are each read up to a hard-coded 1024 bytes. Nothing ties that number to what the captions and boxes can actually show. The amount kept should follow the display limit. Otherwise the two can drift apart, and the readers keep text that is never shown or cut text that could be.

Today the header that declares readDataField also holds the line-width constants. kNameLineBytes is a literal 1024, kNameLineLimit is 64 * 1024, and kNumberLineWidth is 80. The user name reader has its own kUserNameReadWidth, also 1024. Both widths describe how much of a name is worth keeping for captions and boxes. ShownText already defines kMaxShownBytes for that purpose, so I want both widths derived from it rather than repeated as bare numbers.

These constants are about how lines are read, not about parsing one field. So I'm moving all three into the data-file-lines header, which includes ShownText.h. kNameLineBytes becomes kMaxShownBytes, and the other two keep their values. The user name header includes ShownText.h and sets kUserNameReadWidth to text::kMaxShownBytes. Anything that used these constants through DataField.h now has to include DataFileLines.h instead; the two viewer sources are the ones I know about, and the rest still need a look. The old value was 1024, so kMaxShownBytes needs checking: if it is smaller, names get cut earlier. It also has to stay below kNameLineLimit. A test should pin a name line longer than kMaxShownBytes being kept at exactly that length, and the same for the user name file.